Model documents can describe each network's raw output at rest for silent input, and that output can depend on the conditioning value. Today the loaders throw this information away. The LSTM tube and transformer sets keep only the weights, norm and residual flag. As a result the processing stages cannot account for a model's resting offset. Every path that loads a network needs to carry this data from its document to where the stage is built. That covers both the larger embedded models and the 32-unit tube and transformer loaders.

Right now `ParsedLstm::read` forwards straight to `readLstmDocument` and records the weights, dense head, norm and residual flag. Nothing else from the document is kept. `loadLargerModels`, `loadTubeLstm32` and `loadTransLstm32` then copy norm and residual into the `TubeLstmSet` or `TransLstmPair`. The stage builder has no way to learn the network's rest output at the block's conditioning value, even when the document records it.

My plan is to parse the rest table once, inside `ParsedLstm::read`. I only build it after `readLstmDocument` succeeds, so a failed read still returns false and leaves `rest` untouched. Each loader then copies it next to norm: `rest` for the tube, and `restA` and `restB` for the transformer pair. Parsing it separately in every loader would repeat the same work and could drift apart. Keeping it on `ParsedLstm` also means `loadTubeLstm32` and `loadTransLstm32` get it through the parsed value they already move or copy.

A document with no rest data should give an empty table, and `at(conditioning)` presumably yields a neutral value in that case. I still need to check that. In `loadLargerModels` each transformer side is set only when that side loaded. Other pieces have to change along with this: the set and pair structs need the fields, and the stage builder needs the table plus the conditioning value. Test fixtures that swap in constant weights must clear the table, because the shipped document's table describes other weights. A test should confirm that a document with a rest table fills `rest`, `restA` and `restB`, and that one without a table leaves them empty.